While a simulation run animates, a run control's drop-down list (the speed combo box) can be opened, but the keyboard does not reach it. Escape stops the whole run instead of just closing the list, and arrows and Return cannot pick an entry. When a run control's list is open, its keys should go to the list, so that Escape only closes the list and the run goes on.

The run-time event filter takes every KeyPress. Keys mapped to a run control trigger that control's action, and Escape stops the run. KeyRelease, ShortcutOverride and the touch events are all swallowed outright. The filter treats a combo box's popup like any other widget. So once the speed list is open, Escape reaches the filter before the popup does and ends the run, and the arrow and Return keys never get to the list. Mouse clicks already pass to run controls through isRunControl, but the keyboard never does.

I'll add a small check for whether QApplication::activePopupWidget() exists and is itself a run control. If it is, KeyPress and KeyRelease go through untouched. ShortcutOverride stays swallowed so that Ctrl+Q still can't quit under the run. The check first confirms that the core application instance is a QApplication, because activePopupWidget needs widgets. I scope the bypass to the popup being open rather than to the watched object, because key events are delivered to the popup's view, and it's simpler to ask whether a run-control popup has the keyboard at all. A test should open the speed popup mid-run and send Escape to its view. It should then check that the list was visible and has closed, and that the run keeps stepping until it is stopped explicitly afterwards.